Spreadsheets have trouble with the time in the CSV log that series --log writes. Today the cell looks like "2024-05-06 08:00:00+02:00", with the UTC offset stuck onto the time, so a spreadsheet reads the cell as text and not as a date and time. The log should put the plain local date and time in one column and its offset from UTC in a column of its own, so the time can be sorted and computed with while the zone is still recorded. The manual's description of the log file has to match.

At present series builds the log header inline as "time,file,result,verify" followed by word0 to word15 (up to meter::kWordCount). Each line starts with logTime, which formats "yyyy-MM-dd HH:mm:ss" and appends a signed hh:mm offset to the same cell. The comment above logTime expects spreadsheets to cope with the blank. The trailing offset still spoils the cell for them. Splitting it out gives a time column of "2024-05-06 08:00:00" and a utcOffset column such as "+02:00" right after it. I want the header, the line formatting, csvCell and wordsCsv to live in one place, cli/SeriesLog. The series command can then call seriesLogHeader and seriesLogLine. The manual page can build its header text from seriesLogColumns instead of keeping its own hand-written copy, so the two cannot drift apart again. The manual shortens the word columns to "word0,...,word15" by finding word0 and adding the last column.

The offset format should keep the sign and the two-digit hours and minutes. UTC should show as +00:00, not Z, and negative offsets should show a minus sign. A failed meter still fills its word cells with empty fields, and the utcOffset cell is simply one more column before file. The tests should pin down three things. The header must start with "time,utcOffset,file,result,verify,word0,word1,". A written line must match a date and time, a comma, then the signed offset, then a comma. The ending of a failed line stays the same, because the new column comes before file. The manual's German and English file descriptions should say that time is local time without an offset and utcOffset is its offset from UTC.